When a render job's post-job hook runs the `notify` command on a frame that was cut short, every target is told the render is ready. The broken file goes out as a new render and the command exits 0, so the hook and the people watching both think the job succeeded. The `notify` command should check the file. A file that is not whole should be reported as a failure, with the reason, to the targets that accept failures, and the command should exit with 65. A whole file, or any file when `verify_renders` is off, should be announced as before.

Today the `notify` command sends the ready notification for whatever path it is given and exits with that send's status. The existing `NotifyCommand` test shows the error form, a "talvex: " prefix followed by the cause on stderr. Nothing looks at whether the file itself is sound. The engine's watcher path now seems to check renders, through the new verify and render_checks pieces and the change to `verify_renders`. The one-shot command should give the same answer a watched folder would, or a hook-driven setup misses exactly the broken frames.

I want the command to run the same whole-file check the engine uses rather than a private one. If the file fails, it goes out as a failure. The message and stderr carry the reason, which starts with "File incomplete: ". Exit 65 fits a data error and lets the calling hook tell "bad file" apart from "couldn't send". Targets with `failed` switched off in their events still get a line on stdout, "Chat: not sent (it takes no failures)", so the user sees why nothing arrived there. When `verify_renders` is "off" the check is skipped and the old ready text goes out to every target. With "full" a whole file should come out exactly as before, with no "⚠️" warning line.

There are edge cases. The order of the per-target lines on stdout has to be stable; the test expects Chat before Studio, which is probably alphabetical order, but I still need to look at how that listing is sorted. The failure content has to match the engine's format: "❌ Render Failed/Cancelled: <name>", then the folder line, then "⚠️ Reason: …". The reason is the checker's own text, so the test compares only its prefix.

For fixtures I need a helper that can write a real PNG and then truncate it. The dispatch tests already move to real PNGs from `test::media::png()`, because fake text files would now fail the check. Here I'll use `test::renders::write_png` and `cut` from a render_files support header, so a frame cut to half its size is surely incomplete.

The test covers three cases. The truncated file with the check on gives exit 65, the stderr prefix, both stdout lines, and exactly one request, to /hook, with the failure text. With the check off, both targets get "🎬 New render" and the exit is 0. After the file is rewritten whole under "full", the exit is 0, two requests go out, and the content has no "⚠️". The server is cleared between cases so the request counts stay exact.